The main window's tests work only by installing process-wide hooks. These hooks cover file dialogs, the shell-open call and the file chooser, and each test has to remember to clear them in TearDown. One missed reset leaks into the next test, and two windows in one process cannot be given different behaviour. I want the main window to receive what it asks of the desktop, such as opening a link and showing file dialogs, as a per-window setting passed in when it is created. A test can then record or answer these for its own window only, with nothing global left to clean up.

Today the test fixture for the main window sets four global hooks, the message-box hook among them. setShellOpenHook records what the window tries to open. setFileDialogHook and TbsSkinOpenDialog::setShowHook answer file dialogs. TearDown resets all of them to nullptr. answerFileDialogs installs a single static show hook, so it answers every file dialog in the process, whichever window opens it. The window itself calls the free function shellOpen, so the only way to see its calls is the global hook. That coupling is what I am removing. The window now takes a UiServices copy in its constructor, next to fileToOpen, and its menu handlers call ui.shellOpen.

In the fixture I add a ui() helper. It starts from desktopUiServices() and replaces only shellOpen with a lambda that pushes the target into opened and returns true. start() passes that helper's result to TfrmMain. This means the SetUp registration and the TearDown resets for shell open go away. answerFileDialogs now takes the window and assigns one lambda to both OpenDialog1.onShown and SaveDialog1.onShown, instead of using the static setShowHook. I am deliberately narrowing its scope: it answers only that window's dialogs. The comment has to say so, and every caller has to pass the form. I could keep a global hook with an added window filter, but per-dialog onShown already exists and the dialog tests use it the same way. The message-box hook stays global for now, so TearDown still resets it.

Elsewhere, main() builds one desktop services value and hands it to both the main window and the About form. The preview form tests move to ui.chooseFile. The tests should still check that Help, Home Page and Email record the expected targets in opened. They should also check that Open and Save dialogs are answered through the window's own dialogs, and that an empty path cancels.